When an update creates a new directory, the restore bundle records that whole directory for removal. Rolling back then deletes anything that others added inside it afterwards. A rollback should remove only what the update itself made, and leave what others added since.

Today the test restoreBundleSavesWhatChanges expects the header's removeList to name "morv-9/newdir" as one entry. It sits beside the new files "morv-9/share/new.txt" and "morv-9/lib/libnew.so" and the changed "morv-9/etc/conf". A rollback that removes that entry probably removes the whole tree below it, including anything another program or the user put there after the update. I want the list to name each file the update creates, including "morv-9/newdir/sub/x". After those files it should name each directory the update creates, deepest first: "morv-9/newdir/sub", then "morv-9/newdir".

With that order, the removal side can take each directory only once what the update put in it is gone. A directory that still holds something else can be kept and reported, which the round-trip tests for kept directories check. The writer that builds removeList needs a look so it walks into new directories, and the code that applies the list has to handle directories that are not empty. The test pins down the exact order: files first, then directories from the deepest up.